In view 2 of the branch tree, an extension under a department opens to the people who hold it. Moving such an extension with its holders does not work as users expect. The move ends the holders' rows and stores them again under the new place. But it also writes a row of the number for the department itself, beside the holders' rows. That stray department-level row then shows up as a separate assignment and takes part in later occupancy checks. After the move, only the holders' rows should exist under the moved extension. An extension without holders should keep behaving as it does now.

Today `prenes_Item` always finishes a move the same way. It builds `novy` from the source, sets its menu to `p_pobocka_2` or `p_pobocka` depending on the target, and then calls `m_data.Vloz_novou_vetu(novy)`. When that is not `Ulozeno`, it rolls back the savepoint. For an extension of view 2 under a department, that insert writes a row with the number, the department and no person. The holders' rows are ended by the move and stored anew under the node, so that extra row is wrong: the department gets its own assignment of the number, sitting next to its holders.

The node needs to remember that it stands for a group of holders, and the menu alone is not a good carrier for that. So I give `Struct_std` a `skupina` mark. It is set wherever the `p_pobocka_2` menu is chosen: in `prirad_pobocky` when loading under a department, in `Rucni_prirazeni_pobocky`, and for `novy` in `prenes_Item`. The data layer can then read the mark. Per its comment, `obsazeno_po` with `krome` set to such a node leaves out every row of the number in the department that was valid when the node was loaded, because the move ends them all. Otherwise the holders' own rows would probably count as a conflict against the move.

In `prenes_Item` I compute `sDrziteli` before the occupancy check. It is true only when the source is a `T` node with `skupina` set, is moved from `m_strom`, and `zModelu.rowCount(zdroj) > 0`. In that case I skip `Vloz_novou_vetu`. Instead I mark `novy` as a group, call `prevezmi_klic()`, clear `platnost_radku` because no row of its own backs it, and set `zobrazeno_k` to the move moment so later operations know when it was shown. An extension under a department with no holders still gets its own row stored as before. So does any extension not under a department in view 2.

Some edge cases still need a look. `rowCount` on a lazy model may be zero if the holders were never loaded, and then the department row would be written after all. I should check whether a move here forces the children to load. I also need to confirm that the holders' rows really are re-stored under the new place by the surrounding move code. This matters especially when the target is the free pool, where `vPoolu` clears `skupina` but `sDrziteli` still comes from the source.

A test should move an extension with two holders from one department to another in view 2. Afterwards, both holders' old rows should end at the move moment and their new rows should exist. No row of that number with an empty person should exist in the target department. The move should not be refused because of the holders' own rows. A second case should move a holder-less extension and check that its single row is still stored.